The check that decides whether file contents are binary or text is slow on ordinary text files. Its quick path only accepts blocks made entirely of printable ASCII, so any block holding a tab, a line break or one of the few accepted high bytes drops to a byte-by-byte look-up. In real text, line breaks come often enough that most blocks take the slow path, and the fast case almost never applies. Text and binary data should both be judged quickly, with exactly the same answer for every input as today.

Right now IsBinaryContent reads each 64-byte block as eight 64-bit words through memcpy. It tests each word with a SWAR trick, AllPrintableAscii, which is exact only for bytes 32 to 126. If any word fails, the whole block is walked again byte by byte against the TextBytes table. The comment there says tabs, line breaks and the three high text bytes end up on that path. A text file has a line break every line or so, which means most 64-byte blocks contain one. So for normal text the "fast" path is mostly a wasted pre-check followed by the slow loop.

Widening the SWAR test to also allow 9, 10, 13, 169, 171 and 174 would make the bit tricks hard to read and hard to trust. I'd rather write the text set as a plain per-byte predicate that returns 0 or 1 and has no branch. Casting b - 32 to uint8_t and comparing it with < 95 covers 32..126 in one compare, because bytes below 32 wrap to large values. The six extra values are simple equalities. I OR the predicate across a fixed 64-byte block and test the accumulator once per block. A loop in that shape should vectorize, and the per-byte table look-up drops out of the hot loop. The tail loop after the last full block uses the same predicate, so <cstring> and the word helpers are no longer needed. If nothing else uses the TextBytes table I should check that, though IsBinaryContentDirect may still depend on it.

The one real risk is drift. The arithmetic predicate has to accept exactly the bytes TextBytes marks as text. I need to check that against MakeTextBytes rather than assume it. Deciding a block as a whole means a binary byte near the start of a block is found up to 63 bytes later than before, but the result is still the same boolean. Inputs shorter than 64 bytes and the empty input go only through the tail loop, and lengths that leave a partial tail finish in it.

For the test, I want all 256 byte values compared against IsBinaryContentDirect, each one placed at the start, middle and end of a block and in the tail. I also want runs of text containing tabs and CR/LF at lengths around multiples of 64, plus empty input, so both paths are pinned to the reference answer.